In the analysis window, moving through the kind list with the arrow keys runs every kind it passes. That is slow, and a kind that needs a designer opens the designer picker at each step, even when the user only wants to move past it. Enter should be the one key that runs the highlighted kind and moves on to the grid. If the user cancels the designer picker at that point, the previous result, kind and row count should stay as they were, and focus should remain in the kind list.

Right now the kind combo box runs a kind through its activated signal. A closed QComboBox emits that signal for arrow-key steps too, so each Down press calls ComboBox1Change. The existing test relies on this: one Down press already expects the count label to read "자료수 : 4". Enter is caught by a small filter that only moves focus to the grid. It never checks whether the kind on screen matches the highlighted one. For the designer visits kind, stepping onto it asks for a designer, and stepping past it asks again.

My plan is to have the combo's key filter take over navigation. Up, Down, Home, End, PageUp and PageDown will move the current index without activating anything. Wheel events and typed letters will change nothing, because both would otherwise select a kind silently. Keys with modifiers will pass through so Alt+Down still opens the list, and a pick made in the opened list still arrives through activated. Enter will run the highlighted kind, but only if it differs from the kind on screen. When it runs one, it moves focus to the grid only when the run actually happened. If the picker is cancelled or the run fails, focus stays in the list. I could instead leave activated alone and filter it after the fact, but that would still open the picker once per step, so intercepting the keys is simpler.

The cancel path depends on ComboBox1Change putting the list back to the kind still on screen, which is probably already the case. I still need to confirm that the index returns to Visits and that the session request remains Visits. Pressing Enter on the kind already shown should just move to the grid.

For tests, the existing case should show the count label as "자료수 : ..." after an arrow press alone, then "자료수 : 4" once Enter is pressed. A new test will count every designer picker that opens and reject it. It will arrow past and back onto 기간 디자이너 시술 현황 and expect no picker. Then it presses Enter and expects exactly one picker. After the cancel it expects the index and request kind to be Visits, four rows, an unchanged count label, and focus on the kind box.